The pile tool's report never says whether the design can be used: its status stays false even for the worked examples. It should report 2 when the pile works out and 1 when it cannot be used, such as when no pile type is chosen or the length is bad. The pile cap result already reports status this way, so this would match it.

Today the worked-example test only asserts that report.status is false, so a clean design and a failed one look the same to anything reading the status. The pile cap side already uses the convention that status is 2 when usable and 1 when not, alongside its verdict text. The pile tool should follow that convention rather than keep a bare flag. A separate usable flag would make callers treat the two tools differently. Related work probably touches the pile messages too: the no-type warning now carries a "1." number, and building a sheet adds no message of its own.

The tests should pin down both outcomes. Every worked example, with no messages, must give status 2. The no-type, bad-length case must give status 1 while it still writes "0" to Label7, Label8 and the L result. The tool still sets Text2 to "-3" without the field's change checks, as the test documents, and that should not change.